The shared button hover effect carries a name tied to the profile edit dialog, yet the login page, chat page and ideas page all use it too. That misleads anyone reading those pages. In the same way, helpers such as the particle effect are named after chat, and small glow and label helpers are copied into several files. The login page also mixes project headers in no clear order. The effect should have a neutral name that fits every page, and each page should stay as it is now.

The login page builds its login button and register button with EditButtonHover. It passes the button, a fixed size (384×48 for login, sizeHint width + 24 by 28 for register), a colour, two booleans and an optional layout. The class name reads as though it belongs to the edit-profile dialog, but chat, ideas and login all use it. The sibling pages also carry their own copies of glow and plainLabel helpers and a chat-prefixed particle class. I want one neutral name, and I am moving those helpers into shared effect support so every page uses the same code.

For this file the change is small. I swap every use of the class for ButtonLiftHover and keep the same arguments, so the size, the colour with alpha 110 and the layout handling all stay as they are. Keeping the constructor signature unchanged is the point. It makes this a pure rename, not a behaviour change, and every caller can switch mechanically. While I am touching the includes I sort the project headers alphabetically and move PlainMessageBox.h out of the Qt system block into the project block, where it belongs.

Elsewhere the header itself has to be renamed, and the build files probably need updating. I also need to grep for any leftover EditButtonHover references so nothing breaks the build. The check is mostly compile-level. If there is a visual or widget test, it should confirm that the login button slot is still fixed at 384 by 52 and that the hover still lifts the button inside its layout.